Settings from later options have no way to be saved in the same pass as the list settings. Today IniWrite writes its own keys and then flushes, so any extra sections would need a second write and flush. The wanted outcome is that callers can add their own sections and have them written before the single flush. Existing callers must keep working unchanged.

Today IniWrite copies currentDir into settings.DirPath and writes every entry in settingsKeys. It writes the typed separator only when TabNo equals typedSeparatorChoice, and then calls file.Flush(). That flush ends the pass, so anything a caller writes afterwards needs a second flush. I could make IniWrite know about each later option directly. That would couple this writer to every new feature. Instead I will pass in an optional callback, a std::function taking the SettingsFile. IniWrite calls it after its own keys and before the flush, so everything ends up in one file write.

The parameter defaults to an empty function, and IniWrite invokes it only when it is set. Existing callers therefore compile and behave exactly as before. The header needs <functional>. If a refused key raises SettingsWriteError, the pass stops before the callback runs, and that is fine. Tests should check three things: the callback runs once, its sections land in the file before the flush, and an empty callback changes nothing.